The high-score window is an empty shell today. It has no frame, lines, labels or buttons. After a game, the player should see the chosen set's five best scores, with the new entry highlighted. The window should also offer a choice between starting a new game and ending the program. Until then, a finished game leads nowhere useful.

Right now Form4 is just a QWidget and kuru::Form holding a JumpApp reference and returning itself from widget(). It has no load/unload, no controls and no close handling. The set selection window (form2) is getting the same treatment: public control pointers named after the design, load() overridden, closeEvent overridden, and private click handlers that go through m_app.program.handle. I'll mirror that pattern so the forms stay consistent. The controls are Shape1, Line1 to Line8, Label4, Label5, three five-slot label arrays for rank, name and score, and Command1/Command2. For Line I use an eight-slot array holding Line1 .. Line8 at Line[1] .. Line[7], because the design has no Line4. The rest of the code must therefore tolerate a null entry.

I'm not putting score loading and sorting inside the window. I'm privately inheriting a HighScoreView interface from high_scores.h. That module decides what to display and calls back showRow(row, name, score) and markRow(row), so the ranking logic can be tested without widgets. A test should check that a new score lands in the right row, that only that row is marked, and that fewer than five entries leave the remaining rows blank. unload() and closeEvent still need their behaviour pinned down: closing the window should probably count as ending the game.